The skin notebook can only show one page at a time, and users have no on-screen way to switch pages. We want an optional buttons mode that works like an accordion. Each page gets a skinned button with the page's caption. The buttons for the pages up to the visible one stack at the top and the rest stack at the bottom, with the visible page between them. Clicking a button shows its page. Turning the mode off removes the buttons.

Today the notebook keeps its pages in FPages and shows the one at FPageIndex, filling the client area. Pages are switched only through code such as SetPageIndex or SetActivePage. I'll give each page a speed-button subclass that records its page number. Its Click first calls SetPageIndex on its parent notebook and then passes on to the base Click, so the user's own OnClick still fires. I'm subclassing instead of hooking OnClick so that event stays free for users. The buttons are owned as components of the notebook and freed explicitly in the destructor and whenever the mode turns off. Every change to the page list (Add, Insert, Delete, Clear, Move) rebuilds the buttons. A caption change in SetStrings updates only the matching button. SetPageIndex re-docks the buttons each time, because which group a button belongs to depends on the visible index. With no pages, there are no buttons.

The test should check the layout geometry. The notebook's frame takes a pixel on every side. With four pages and page 1 visible, buttons 0 and 1 stack 25 pixels apart from the top, buttons 2 and 3 stack from the bottom, and page 1 fills the space between them. It should check that a button carries its page's caption. Clicking button 3 should select page 3 and move that button up to the top group. Finally, switching the mode off should leave zero buttons.